When a picture can't be saved, the errors people see ("there is no picture to save" and "every file name for this picture is taken") are fixed English. The rest of the interface is being translated, so these two messages should appear in the user's language too.

savePicture, in namespace uilib, builds a kit::Error from a literal string in two places. One is when the image is empty. The other is after every candidate file name turns out to exist already. The edit screen shows these messages to the person through its "Could not save: {reason}" HUD, which is itself becoming translated. Left as they are, the two messages would be the only English left in an otherwise translated sentence. The same project-wide move from fixed strings to kit::tr is happening in the button titles, the picker and applicationMain, so I follow that pattern and include kit/io/Translation.h.

I leave the strerror-based reason alone. It is compared against std::strerror(EEXIST) to decide whether to keep trying, and it already comes from the C library's own locale handling. Wrapping it would break that comparison. A test should check that, with an active translation, both messages come back translated, and with none they come back unchanged. The English keys also have to be added to the translation catalogues, which still need a look.